The audio and digital views have no detail sweep of their own. Only the spectrum and intensity views get one. In the audio view I want each narrow sweep followed by a short block of demodulated audio. Its spectrum should show as a trace and a waterfall row, and there should be an operator-triggered test sound (a few fixed tones) that puts the operator's volume back when it ends. In the digital view I want per-point min/max, a spread waterfall, and activity and average traces. That view should also pause between sweep and display while the operator drags on it, so the picture doesn't jump.

Sweep10MhzThread::Execute runs a fixed loop. It calls Measure for the device steps, checks CheckPoint, and then runs Store inside Locked to copy the pass into the view's buffers. Subclasses customise by overriding Measure and Store, as SweepIntensityThread does for its waterfall row. Nothing runs between the sweep and the store outside the lock. The digital view needs that gap: its run gate must be able to hold a pass while the operator drags. If I waited inside Store, the lock would stay held and the GUI would stall on it. So I'm adding a virtual BeforeStore that defaults to true and is called just before Locked. When it returns false, the loop continues without storing that pass. I prefer this over copying the whole Execute loop into a new class, because the centre-change and CheckPoint handling stays in one place.

For the audio view, SweepFFTThread overrides Measure and FailureText. It runs the base sweep and then ProcessSoundFFT, and a failure there ends the thread through ErrorExit. ProcessSoundFFT first advances the test sound, then makes sure the tones are in sound memory. After that, under a HardwareLockGuard, it lets AudioSpectrum record a block into SoundSlot and fill FFTTrace and FFTWaterfall.

The four tones use periods 40, 50, 60 and 70 and go into slots 0–3. They are stored once per program run, behind a static atomic flag, with a hardware lock taken for each StoreSound call.

The test sound is a small step counter. It starts at TestSoundPasses + 1, so nothing plays at start-up and the operator's volume is left alone. StartTestSound runs on the GUI thread, so it only clamps and records the restore volume and sets an atomic request. The sweep thread picks the request up with exchange(false). It resets the step, switches the PCA9539 to 3, and sets volume 190. While the step is below 40, SoundSlot is step/10, so each tone plays for ten passes. When the step reaches exactly 40, the saved volume is written back once. The counter keeps increasing after that, so the restore isn't repeated.

SweepMinMaxThread builds on SweepIntensityThread. Its Measure does a SweepWord with the 80 MHz clock, using DDS 5 on the audio path and 4 otherwise. If ReverseData is set it reverses the 2·Points bytes. The subtle edge case is in Store. After a reversal the pair order flips, so the first byte of point i sits at 2i+1 rather than 2i. I choose the offset from ReverseData instead of un-reversing the block.

Store also does the rest of the display. It writes the spread (channel 3) into MinMaxWater, but only when that buffer's PointsPerRow fits in Points. It then fills the activity trace with shape {12, 85} and the average trace with half-width 20 and scale 1. These narrow-view values differ from the wide thread's {6, 255} / 1 / 0.5. Execute is wrapped in Guarded so that an exception is reported instead of escaping the thread. BeforeStore maps to PassRunGate.

Tests should pin down several things:
- With ReverseData on and off, min and max land in the right channels for a known byte block.
- No volume writes happen before a request.
- After one request, forty passes walk slots 0,0…1…2…3, and the restore happens exactly once, with the requested volume.
- The tones are stored once even across two thread instances.
- A BeforeStore returning false leaves the buffers untouched for that pass, and the next pass still stores.

The GUI side that creates these threads and wires the buffers and PassRunGate probably needs a look as well.